The plots window and the `--plots` output cover only lifetime, event rate and pulse widths. A log with the board's status and scaler records and channel offsets carries more than that. From it we want a flux view with three charts. The first shows rate against time, with pressure and temperature. The second shows rate against pressure, with the barometric fit. The third shows singles per channel. We also want a time-of-flight view of each channel's rising edges against channel 1. Both views should appear as tabs and be saved to PNG or PDF like the other plots, so users can look at atmospheric effects and paddle timing without leaving the tool.

Today every plot is one QChart. MakePlotChart switches over Lifetime, Rate and Tot. LayOutForImage sizes a single QChartView to kPlotImageSize. WritePng and WritePdf take that one view, and RenderChart draws its scene over the whole device. The PDF is always landscape A4, titled after the chart. Nothing here can put several charts into one image. The flux study is really three charts, and I don't want three separate files. Squashing the three onto shared axes would mix hertz, millibar and degrees.

So I'm letting the image path take several views. RenderChart gets a target rectangle, and an empty rectangle still means the whole device. A new RenderCharts stacks the views one above another in equal slices of the painter's viewport. With a single view it falls back to the old full-device call, so the existing plots come out the same. The antialiasing hint moves into RenderCharts. A PDF with several charts goes portrait, since three stacked landscape strips would be too flat. The view setup becomes ViewsForImage. For Flux it builds the study once, then makes one chart per entry in kFluxCharts, each through MakePlotChart with the study passed in, so the study isn't recomputed three times. Each view gets its share of the image height. The image size now depends on the kind: Flux uses kFluxImageSize and the rest keep kPlotImageSize. The window code has a different job, letting the user pick which flux chart to show. So MakeFluxChart takes a FluxChart, and MakePlotChart reads source.fluxChart. When source.flux or source.tof is null, it falls back to StudyFlux or StudyTimeOfFlight on the summaries.

For the charts themselves, rate axes span the data rather than starting at zero. Barometric changes are a few per cent of the rate, so a zero-based axis would flatten them, though the bottom is still clamped at zero. FiniteRange ignores NaN values, which is how I expect missing pressure or temperature to arrive. It widens a single value by one on each side and falls back to 0–1 when nothing is finite. Pressure and temperature go on separate right-hand axes coloured like their series. Each is attached only if any of its values is finite. The fit line is drawn only when fit.made is true, and otherwise, when the log has status records, the title gives fit.why. A log with no status records gets a note in every flux title. The time axis says hours since a UTC start when the study has UTC times, and run time otherwise.

Time of flight plots the pairs that include channel 1. Each pair is a step series coloured by its second channel, with the channel clamped into range. The x span covers the filled bins plus one bin either side, falling back to ±20 ns when all bins are empty. The pair names carry the mean and width, so they are long, and the legend goes on the right for Tof. The title notes when no event has two channels, and it states the applied offsets when offsets were used.

Elsewhere, the window needs tab names and captions for the new kinds, PlotKind needs Flux and Tof, and the header needs FluxChart, kFluxCharts, kFluxImageSize and PlotImageSize. The CLI usage text for `--plots` mentions flux and tof. The screenshot tool should save the two new tabs from a studies log.

Tests should cover the following. A flux PNG is kFluxImageSize, and the older kinds keep kPlotImageSize. A study with no records or no fit still renders, with its note in the title. Intervals with NaN pressure are left out of the scatter. A ToF study with empty bins gets the default span. A PDF with several charts is written in portrait.